The monthly contribution dialog has nothing that checks how fast it is on a large ledger. Picking a member in the member tree must fill in that member's paid months quickly even when the database holds 100,000 line items that mix other members, other items and other accounts. The months shown must still be correct. I want a test that pins down both the result and the responsiveness, so a slow or wrong lookup fails the build.

The existing MonthlyContributionTest cases use small fixtures, such as the case without a monthly offering item. They check which buttons are enabled and what the month string says. None of them shows how the member click behaves when the line item table is large. The sibling table tests are getting a timing case at 100,000 rows for LoadTable and SaveModifiedRows. The dialog path, where the user clicks a node in TreViw_Member, needs the same kind of guard, because that is what the user waits on. Whether today's lookup filters well in the query or scans rows in code still needs a look.

I build 100,000 rows through db.addLineItems with target dates that cycle through 1,000 months starting in April 1950. The residues are chosen so one expected string covers several filters at once. Every third row (n % 3 == 0) is Special and the rest are Monthly. Cash and Bank alternate. Every fourth row (n % 4 == 0) belongs to Sato and the rest to Yamada. Since 1000 is a multiple of 4, a month index m ≡ 0 (mod 4) only ever holds Sato's rows. So Yamada shows `.xxx.xxx.xxx`: slots 0, 4 and 8 are empty and every other slot is filled. Months where Yamada's rows sit only in Bank still count as paid, so the expectation also fixes that the account does not limit what the dialog shows.

I time only ClickNode with QElapsedTimer, not the setup or Open. I print the figure with printf so it can be tracked across runs, and I assert it is under 1000 ms. The bound is loose on purpose, so it catches a blow-up that grows with row count rather than ordinary jitter.